On Linux the program's keyboard support offers only one layout. That is the current one, taken from "setxkbmap -query", or else the territory of the locale, or else "us". Switching to any other entry fails. Someone with two X layouts, such as "us,de", or with several input methods in fcitx5 or IBus, cannot see or pick them from the program.

The list should show what the system really offers. An index should keep pointing at the same entry between refreshes. A slow or broken source should not hang the program or break it.

Today SystemKeyboardLayouts probes once. It fills layout_ and inputMethod_ and exposes one entry: activate(0) does nothing and succeeds, and every other index fails. Two static helpers, layoutFromXkbQuery and readableLayoutName, parse setxkbmap output and name layouts. The tests check them directly along with the one-entry behaviour. The fixed single entry is the cause: the code never asks fcitx5 or IBus for their lists, and it keeps only the first group of "layout: us,cn".

I'll try the sources in order of preference. First come fcitx5's current group, then IBus's chosen engines, then every X keyboard group, and last the current layout alone. Putting all of this in the header would leak a lot of detail. So I'll forward-declare keyboard::Sources and keyboard::State, hide the logic behind keyboard_layouts.h, and keep an owned State* d_. That means an out-of-line destructor and deleted copy operations.

A second constructor that takes keyboard::Sources&& lets tests inject fake sources instead of depending on whatever the test machine runs. The old test asserted exactly one layout, which stops being true, so it goes. The parsing tests move to wherever the parsing now lives, which still needs a look. The static helpers leave this class.

For stable indices, layouts() re-queries and the other calls use the cached list, asking once if none exists. A source that errors or times out counts as absent and the next one is tried. Tests should pin down the fallback order, multi-group X parsing, indices staying put until the next layouts(), out-of-range activate failing, and timeouts counting as absent.